Pasting a name into the Name column of the data grid goes wrong when the name has spaces, such as "Years ed", or arrives with a trailing line break copied from another program. The words are treated as a block and spread across the name and the following number cells, whether a cell is being edited or only selected. One line of words pasted into a name should become that name. A tab or several lines should still fill cells from the current one on. A paste onto a selected cell that holds a single value should replace that cell's text by the same rules as typing.

When no cell is being edited, `grdDataKeyPress` sends every clipboard paste to `PasteGridBlock`, whatever the text holds. Inside an open cell editor, `PasteInto` switches to the block path whenever `IsPastedBlock` says yes. The cause of the problem is that `IsPastedBlock` depends only on the text. Several words on one line probably count as several cells, which is right for numbers such as "50 10" but wrong for a name. A name may contain spaces, and a copied line often ends with "\r\n".

I want the decision to depend on the target column. I'll add `IsGridBlock(text, column)` next to `PasteBlockIntoGrid`. It is false unless `IsPastedBlock` is true, and then true for any column from `MeanColumn` on. For a name it is true only if the text contains a tab or `SplitPastedBlock` returns more than one line. `PasteInto` then asks `IsGridBlock` with `grdData->currentColumn()`. I prefer this to adding a name-column special case inside `PasteGridBlock`, because that function's all-or-nothing block semantics should stay as they are.

For the selected-cell case, a new `PasteOnGrid` does the following:
- It returns without doing anything if there is no current item or the item isn't editable.
- It hands real blocks to `PasteGridBlock`.
- In a name column, it strips CR and LF, sets the cell with `SetWidgetCell`, and calls `ApplyGridCellLength` so the length warning still applies.
- In a numeric column, it runs the text through `PasteIntoNumericEntry` with empty text before and after. The cell is set only if that returns a value, so a refused number leaves the cell unchanged and the notice and beep come from the usual hooks.

Tests should pin down three cases: "Years ed\r\n" in `NameColumn` is not a block, "Years\ted" in `NameColumn` is a block, and "50 10" in `MeanColumn` is a block.